The corpus test file, and the other sources around it, do not follow one formatting style. Access specifiers such as `protected:` sit flush with the class keyword. Some long calls spill past the line width the rest of the project uses, while others wrap at a narrower width for no clear reason. The file should match the project's configured style: the agreed column limit, indented access specifiers, and wrapping chosen by the formatter. Diffs should then stay quiet, and automated format checks should pass. Behaviour must not change at all.

Today the test for camera files builds an exiftool command as a single vector of arguments. A fixture class, `ACorpusPhoto`, skips when the corpus directory path is empty. `hasExiftoolsPixelSize` compares exiftool's `ImageSize` with a string built from the `PixelWidth` and `PixelHeight` values that `exifForFile` returns. None of that logic is wrong. What is wrong is the layout. `protected:` starts at column zero. The call to `exifForFile` and the `QStringLiteral("%1 %2")` chain are each packed onto one or two over-long lines. The `exiftool` call breaks inside its argument list even though the whole argument list fits on one continuation line.

I'm treating this as a formatter pass, not a hand edit. The same mismatch shows up in other sources: one-line function bodies in the settings code, wrapped parameter lists in the date utilities, and unsorted `<thread>`/`<mutex>` includes in the batch test. Fixing only this file by hand would leave the project inconsistent and drift again. So everything should be reformatted with one configuration. That means access specifiers indented by two, a wider column limit, include sorting, and short functions no longer kept on one line.

The edge cases are purely textual. The argument order to `exiftool`, the `value_or(QVariantMap())` fallback, and the `.arg` order that produces "width height" must all stay exactly as they are, or the test's meaning changes. `kSizeUnknownToExiv2` and the skip message stay untouched. No new test is needed. The existing suite should pass unchanged, and running the format check afterwards should report no differences.